When a parked aircraft leaves its stand backwards, the push-back it is given is a fixed shape. It goes straight back two and a half stand radii, swings the tail to a fixed side, and then waits until reports come in from well away. The reports that come in while the real aircraft is being pushed play almost no part: it ends in the wrong place and sets off late. The push-back should follow where the reports say the tail went and where it stopped, start when the first report off the stand falls due, and then drive nose first along the remaining reports.

Today `lf_startPushBack` lays a straight leg of `stand->radius * 2.5` back from the stand. It then adds two side points, `aircraft.size_nm` nautical miles either way of that leg's end, one kept as `altPushSample`. During countdown 2 a report only chooses which way the tail swings. In the pushed_back phase, `lf_pushedBackReport` waits until a report is far enough away before anything moves. The departure starts when a report arrives, which can be up to the replay delay before it falls due. Nothing keeps the reports that describe the push itself, so their length and end point are lost, and the aircraft idles before taxiing.

My plan is to keep those reports on the aircraft in a new `pushReports` vector, from the first that leaves the stand until the push-back ends. I bound it the way the queue is bounded, at 200, dropping the oldest first. I also make the reported due ticks strictly increase so the later timing is well ordered. From the kept reports I pick out the push run. A step nearer than 1 m to the last point says nothing about the path, and if that report is a stop it ends the run. A longer step must bend less than 60 degrees from the previous course and must lie farther back along the stand's axis. The first step is measured against straight back. A stop ends the run at that report. A step that breaks the rule ends the run before it, because that is where the aircraft set off nose first.

I could have kept the fixed shape and only used the reports to pick a side, which is what the `altPushSample` machinery already does. That would not fix the length or the end point. Instead, when the end is known I push straight back by the along-axis distance still left. If the end lies at least 2 m off the axis, the tail swings to exactly that point. Both `altPushSample` and the last sample are that point, so whichever way a late report turns it, it arrives there. If less than 3 m is left, or the end is not yet known, I fall back to the old 2.5-radii shape. Halfway through, at countdown 1, I refit from the reports that have arrived since. `STRAIGHT_PBS_ONLY` still suppresses the swing.

Timing matters too. When the push-back is decided, `lf_pushBackWhenDue` delays the first sample so that, at stand taxi speed, the aircraft reaches the first report's position as that report falls due. It is never set earlier than `g_fastTicks + 1`, and a standing sample is held behind it. The push-back's last leg now ends in an explicit stop. When the push ends, I drop the run's reports from the kept list. If any remain and the queue has two or more samples, I add one more stop so the queue doesn't run dry before the next leg. On that next leg, a new pushed_back case calls `lf_setOffAfterPushBack`, which switches to taxi and feeds the rest in through `lf_takeReports`.

Elsewhere, the report handlers keep reports while parked with a departure pending, and while pushed back when reports are already kept. `lf_parkedLeg` decides forwards or backwards from the last kept report, through a shared `lf_leavesForwards`. `lf_pushBackLeg` moves into this file. The kept list must be cleared when the aircraft pulls out or when a towed aircraft arrives, so stale reports never lay a later push-back.

Tests should cover a reported straight push, which should end on the axis at the reported depth. A push ending more than 2 m aside should swing to that exact point. A push shorter than 3 m should fall back to the default shape. An end that only becomes known mid-push should trigger the refit. Start timing should be checked against the first report's due tick. After the push, the aircraft should set off along the remaining reports without waiting.